In the main window, users cannot leave particular hosts out of clustering or choose whether results count as the same by URL or by host. The batch mode is getting this control. The GUI needs the same control, and it should be saved with the settings and applied to every run started from the cluster button.

The main form header declares the form's helpers: an about form, a progress form, the run controller and the cache saver. Nothing covers ignored hosts or the match rule. So Button1Click builds a request with only the region, method and threshold. The batch path is gaining LinkRules, loaded from an ignore-hosts file and a match-by option, and the GUI needs an equivalent. I plan to add a forward-declared LinkControls and keep a raw LinkControls* links_. It is created in the constructor with the form as its Qt parent, so it is not another unique_ptr beside controller_. A links() accessor returns a reference for code that needs it.

links_ starts as nullptr. It must be set before FormCreate runs, because FormCreate calls load on it. It must also still be alive when FormDestroy saves to FCfg, and Qt's child deletion probably guarantees that, though it needs a check. A test should confirm that startRun's rules reach the request, and that ignored hosts round-trip through the settings.